The cleanup-run test fixture and the preservation test fixture each carry their own identical helper for writing an executable git hook, a copy that can drift. Hook installation should live once, alongside the other sandbox repository helpers, so both fixtures share it. The cleanup-run fixture's header should also stop referring to the intercepting process runner and use the recording runner for every git command.

Today the cleanup-run fixture declares its own installHook. Its implementation builds the path under "hooks/", makes the folders, writes the script through QFile with an ADD_FAILURE on a short write, and sets owner, group and other execute permissions. The preservation fixture has a line-for-line copy. The git sandbox already has writeFile, which makes folders and returns the path, so the sandbox is the natural home. There the helper shrinks to writeFile plus setPermissions. I'd rather put it on the sandbox than have one fixture borrow from the other, because both fixtures already hold a sandbox. One thing changes with this: the failure report on a bad write now depends on how writeFile handles errors, which still needs a look.

For the cleanup-run fixture I'll drop the declaration entirely instead of keeping a forwarding wrapper, since the sandbox is a public member. Its tests that call installHook then probably need to call it through the sandbox. The preservation fixture can keep its wrapper and just delegate. In the same header I'll change the runner from InterceptingProcessRunner to RecordingProcessRunner: the include, the member and the class comment that says what every git command passes through. Tests that install hooks, such as a failing pre-push, should still see the hook run, which shows the file stays executable. The existing cleanup-run tests should pass unchanged with the recording runner.